Several show settings are stored as shorts whose meaning is the number of the menu item that shows them. Yes/no choices carry inverted names such as RepeatOff and AlwaysFullScreenOff, and the sound mode and overlay mode are bare numbers. Code that reads them has to remember that 1 means "off" or that 7 means a silent show. The settings should hold real booleans (Repeat, AlwaysFullScreen and the like) and the ShowSound and Overlay enums. The menus must still tick exactly the same items at startup and after loading a settings file, and the startup tests must keep proving this.

The startup test keeps a table, kStartupTicks. Each row pairs a menu on MainWindow with a pointer to a short member of ShowSettings and an expected item number. For every row the test reads Settings().*value and compares it with the expected index. It compares the menu's CheckedIndex with that same index and checks that exactly one item is ticked. This only works because every setting is a short equal to its menu index. Once RepeatOff becomes a bool Repeat, and SoundMode and OverlayMode become ShowSound and Overlay, a pointer-to-short member type can no longer describe the rows.

Core is gaining overloads that turn a setting into its menu item number: MenuItemOf for short, bool, ShowSound and Overlay. It is also gaining SetToMenuItem for the reverse direction. SettingMenus and ChooseMenuItem are built on these. So I want the test to ask "which item does this setting mean" through the same MenuItemOf. I make ValueMember a plain function returning an int, and I generate each row's function with a small template over the member pointer: ItemOf<&ShowSettings::Repeat>. This keeps one homogeneous table without a variant or a separate table per type. It also lets me keep the expected item numbers exactly as they are. Comparing a bool with 1 directly would be misleading, because under the new naming "off" is false, not 1.

The names change with the types. RepeatOff, RandomOrderOff, SecondInstanceOff, FullStartConfirmOff, CdWithLinkedWavOff, AutoStartOff, ControlBoxOff, CdTrackRepeatOff, TextMacroOff, WavSyncOff and AlwaysFullScreenOff become their positive forms. The expected item numbers (1 for AlwaysFullScreen, 0 for SecondInstance, and so on) must not move, because they describe the menus, not the storage. The short settings such as PictureLoadMode, DisplayEffect and OverlayBackColorIndex go through the identity overload and behave as before.

SoundMode and OverlayMode need care. If they stay in the table, the only thing checked is that MenuItemOf and the menu agree. A wrong SoundModeNumber mapping could still pass as long as it is consistent. I take them out of the table and assert their meaning directly. The startup sound mode is ShowSound::Silent, and the sound menu ticks item 7 exactly once. The startup overlay is Overlay::None, and the overlay menu ticks item 0 exactly once. This pins both the enum default and its menu position independently.

The settings-file test currently asserts RepeatOff equals 1. That becomes EXPECT_FALSE(s.Repeat), which states the meaning rather than the encoding. The other assertions there (PictureSizeMode 3, PicturePosition 1, the ticks) stay as they are.

More has to move together. The menu choice test file has its own ChoiceCase table using short member pointers and needs the same ItemOf treatment. The SettingMenus table in core changes its row shape. The defaults table in the show-start code needs rows that give values through the item number. The flag fields there that were set to 0 or 1 become false or true. The reader and writer of the settings file probably still speak in item numbers and need a look, so that a stored 1 for repeat still loads as Repeat false.